Scaled drawing of colour-keyed sprites is still slow: every sampled source pixel is compared with the key, on every row of every copy. Scaled keyed copies should be faster while staying pixel-for-pixel identical to SDL's stretch followed by a keyed blit.

Today, CopyScaled sends keyed copies between distinct surfaces of one format to StretchSkippingKey. That function walks each target row, samples the nearest source pixel with 16.16 fixed-point steps, and writes the pixel only if it differs from the key. CopyThroughScratch also uses it to move the stretched scratch surface into the target. The source already keeps its non-key runs in `spans` for plain keyed copies, so I will stretch from those runs instead. For each run in a sampled row, I map its begin and end to the first target columns whose samples reach them. I then write that column range with a sampler fixed to the pixel size (2, 3 or 4 bytes), so no pixel is compared with the key at all.

A picture deep in a sheet would walk every run to its left on each row. So I will cache, per left edge, each row's first run that ends right of that edge. I will drop the scratch branch rather than build runs for the scratch surface: its contents change on every call, so finding its runs costs as much as comparing each pixel. It falls back to SDL_BlitSurface, as it already does when the formats differ.

Edge cases are rectangles that start inside a run, runs that touch the rectangle's edges, and rounding where a sample lands exactly on a run boundary. I also still need to check that the cached runs are rebuilt whenever the source's pixels change. A test should compare against SDL_SoftStretch plus a keyed blit, for upscales and downscales, at each pixel size, with `from.x` inside a run.